Opening a session for a source with SSH enabled fails outright with "SSH tunnels are not supported by this build yet". Users whose database sits behind a bastion host cannot connect at all. Such sources should open and work like any other, with the tunnel torn down cleanly when the session closes.

Today `open` checks `source.ssh.enabled` and returns `fail(...)` with a fixed error before any pool is built. The session's `endpoint_` is const, so there is nowhere to redirect the connection even if a tunnel existed. I want to open the tunnel first with the same ctx, source and secrets that `open` already has. On failure it should go through `fail` so the existing cleanup runs. On success the session keeps the tunnel and rewrites its endpoint to 127.0.0.1 and the tunnel's local port, and only then is the `Pool` created from `endpoint_`. Rewriting the endpoint is simpler than teaching the pool about SSH, because the MySQL client and any other local program then just dial a local listener.

Other parts have to change too. `endpoint_` loses its const and gets a comment saying it is fixed once the opening has set up the tunnel, if any. The session gains a `std::unique_ptr<Tunnel>` member. `closeOnce` has to close the tunnel after the pool, so the pooled connections end before the channel they ride on. Tests should cover three things: a failed tunnel setup returns its own error through `fail`; a working tunnel makes queries reach the server through the loopback port; and closing the session, explicitly or through context cancellation, shuts the tunnel only after the pool.